When the system asks the program to end while it is running, windows can still start new exchanges with the controller before the close begins. An idle refresh, a click or a key can send frames to a machine that is being shut down. Also, the end's history entry can say "ended during a transfer" just because a wait dialog is still up over the boxes that report how a transfer went.

From the end request until the close begins, nothing new should reach the controller. A transfer already under way should run on until its Cancel stops it, and a window's own close should still send what it needs.

Today `TransferUnderWay` is a plain counter, and it marks only the transfers that run without a wait dialog. A transfer with a wait dialog is known by the dialog's `transfer` flag, which `OpenWaitDialog` sets by default. `TMain::SystemClose` decides whether it stopped a transfer from `(wait && wait->transfer) || TransferUnderWay::Any()`. That is wrong once the exchanging loop has finished but the dialog stays up over the result boxes. Nothing in `WriteWords` or `ReadWords` looks at the end either: they check only the spindle. So any window that reads or writes between `RequestEnd` and the close still puts frames on the link.

I want one meaning for the mark: the loop that exchanges frames holds it step after step and lets it go before the boxes that report the outcome. The wait dialog then marks nothing, so `OpenWaitDialog` loses its `transfer` parameter, and `SystemClose` uses `TransferUnderWay::Any()` alone. Every caller that passes that argument, and any code reading `wait->transfer`, needs a look. The bulk downloads (`ReceiveStoredResults`, `ReceiveStoredWaves`, `TransferBackupImage`) must hold a mark inside their loops. That probably means moving where each one creates it.

For the hold, I add a flag on `TWinComms` that `SystemClose` sets and `ContinueSystemClose` clears before the history entry. While it is set, both word calls answer false without a frame. A simple counter is not enough to let the running transfer through. A window that starts a transfer after the hold would create a mark too, and `Any()` would wave it through. So each mark gets a rising number from `newest_`, and the live numbers sit in a small vector. `HoldExchanges` records `Newest()` at that moment, and `AnyFrom(heldFrom_)` is true only while a mark made before the hold still lives. Refusing everything would be simpler, but it would cut off the transfer's own path to its Cancel. It would also block a modal window that stops its motor as it closes. That second exception comes from `Application->WindowClosing()`, which a closing scope raises around `OnCloseQuery` and `OnClose`.

Edge cases. A transfer that makes an inner mark after the hold, while its outer mark from before the hold still lives, keeps exchanging, because `AnyFrom` looks for any live number at or below the bound. When no mark was ever made, `Newest()` is 0 and no mark qualifies. Once the old mark dies, later marks don't revive the link. Marks die in scope order, but erasing by value with `find` doesn't depend on that order. If `HoldExchanges` is called again, the bound moves forward, which should be harmless. If `WinComms` is null, both the hold and the release are skipped.

User input is the other source of new work. The key router should swallow events that begin something (presses, double clicks, key presses, shortcuts, the wheel, context menus) once `EndRequested()` is true. It must still let releases through, so a press made earlier can finish.

Tests should pin several things. A held link sends no frame for reads or writes, including from a mark made after the hold, and the emulator log stays empty. Released, it reads again. A mark alive at the hold lets reads and writes through, together with a nested mark made later, and refusal returns once that mark dies. For each bulk download, a progress window that calls the hold at step two should see a mark at every step. The download should read to its end, leave no mark alive, and a second run under the hold should send nothing.